When a run finishes or is abandoned, the map and the status strip sometimes show stale content on a heavily loaded X display. An abandoned run can also leave the progress pane without its final figure. After a run settles, the window should reliably show the true final state.

In OnFinished, the abandoned branch now calls ShowProgress only when m_nShownProgress >= 0 or the job's m_nProgress is above zero. When neither holds, the pane keeps whatever it last had instead of showing where the worker stopped. I'll call ShowProgress unconditionally with m_pJob->m_nProgress.load(). I still need to check that ShowProgress handles zero sensibly.

The bigger problem is the display. m_mapView.RefreshStates() repaints each changed item, and those paints land in the backing store. On a loaded X server, though, some that were made while notices were arriving never reach the screen. Another RefreshStates would only touch items it sees as changed. So after a short settle I'll fire a singleshot timer that calls a full update() on both the map and the strip. The delay goes in a new kSettleMs constant of 100 ms in the class header, next to kProgressPauseMs. The lambda checks that m_pJob is null, so if a new run starts within the window the repaint is skipped. A test should pin down that an abandoned run at zero progress still shows its progress text, and that the delayed repaint does not fire when a new job has begun.